Several test fixtures hold their `SimulatedServer` in a member named `m_hal` (or `hal`). The name suggests some hardware abstraction layer. The object is really a simulated sound server. A reader of the floating panel controller test has to work out what `m_hal` stands for before the setup makes sense. The fixture member should carry a name that says what the object is. That way the test reads naturally next to the `SimulatedServer` type and the `setReachable`/`setMuteExternally` calls made on it. Test behaviour must not change.

Today the floating panel controller fixture declares `SimulatedServer m_hal`. It adds a muted-capable "mic" device to it and makes that the default input in the constructor. It then hands the object to the `MicrophoneController`. The test body uses it as a sound server. It flips mute with `setMuteExternally` and takes the server away with `setReachable(false)` to check that the widget reports "Нет звукового сервера". Nothing about the object is hardware-layer specific, so the name `m_hal` misleads. I rename it to `m_simulated`. That pairs with the type and matches the plain `simulated` name I'm using in the microphone controller test.

This is a pure rename inside the fixture. The declaration and the initializers of `m_micId` and `m_mic` must follow it. The constructor and the two calls in the click test must follow it too. Member declaration order stays as it is. `m_micId` and `m_mic` are initialized from the server, so the server has to stay declared before them. I keep its position and change only the identifier.

The same stale name appears in the HUD, settings view, hotkey, controller and sound cue tests. I'm renaming those as well, to `m_server`, `simulated` or `server` as fits each file. I should grep the test tree for any remaining `m_hal`/`hal` usages so none is left half-renamed, because a leftover would break the build. No test assertions change. The existing tests pinning mute toggling and unavailability keep covering the behaviour, and they only need to compile and pass as before.